Making a skin image grayscale by resource ID runs its own private per-pixel luminance loop instead of the project's common grayscale conversion. Two copies of the same colour maths can drift apart. Grayscale skin images should come from the one shared conversion so they match other grayscale output and only one place needs maintaining.

Today MakeGrayscaleImageByID first backs up the image, or restores it from the backup on later calls so it starts from the saved colours. It then walks every pixel itself. It weights red, green and blue by 61, 174 and 21, shifts right by 8, and writes the intensity into all three channels while keeping alpha. I want to replace that loop with a single in-place call, ColorToGrayscale(Image, Image), and keep the backup and restore step and the final Image->Changed() as they are. This matches the wider cleanup of duplicated colour code, such as the HSL helpers being folded into RGBtoHSL and HSLtoRGB.

Some points still need a look. Does ColorToGrayscale accept the same bitmap as source and destination? Does it cope with an empty image, since the old loop guarded with !Image->Empty()? Does it use the same weights and keep alpha? If its weights differ, skins will look slightly different. A test should check that the grayscale image has equal R, G and B, keeps each pixel's alpha, and is the same after repeated calls, because each call starts from the backup.